Dialogs built from templates always use the platform's own text size, and static labels can only appear as plain text. Some dialogs need their text at a fixed pixel height so the layout fits as designed, and some labels need a sunken frame around them, as readouts do. Template authors should be able to ask for both.

The dialog templates describe controls by kind and style bits such as CS_PASSWORD, CS_MULTICOLUMN and CS_MANUAL. Nothing in them says how tall the text should be, so the platform's default size decides the height. Laid-out coordinates then may not match the text. There is also no way to put a sunken border on static text. My fix is a new style bit for CTL_LABEL, the next free value after CS_MANUAL. I also give DialogTemplate a text_size field with a default of 0, meaning "use the platform's own". The default matters: existing templates that use aggregate initialisation and stop at close_box keep compiling and keep their behaviour. I want the size in pixels and not points. Pixels line up with the template's pixel coordinates, and the new screen_dpi helper lets the backend convert if its font API wants points. That helper falls back to 96 when FLTK reports nothing.

The backend that builds dialogs still needs a look. It has to apply text_size to every control's font and draw a sunken box when a label has the new bit. The bit only has meaning for labels. I'll also note beside CTL_ICON where picture names are resolved. A test should pin down three things. A template with text_size 0 lays out as before. A nonzero size reaches the controls. A CS_SUNKEN label gets its frame.